The taxpayer data dialog ("Dane ewidencyjne") closes without warning when the user cancels or presses Escape, even after fields were edited. Everything typed is silently lost. The dialog should notice unsaved edits and ask whether to discard the taxpayer data before closing. This should hold both when adding a new taxpayer and when correcting an existing one, the same as the other editing dialogs behave.

Right now TPodatnikFrm derives straight from QDialog. Nothing records what the fields held when the form was filled, so rejecting it throws away changes without a question. The sibling dialogs (TMarginesyFrm, TEditKwota, TDomyslneFrm, TPoprzedniZwrotFrm) are moving onto the shared OknoEdycji base. That base takes the TDM, a confirmation question and the parent, and gets a snapshot through Zapamietaj(). I'll use the same base here rather than write a separate dirty flag or a closeEvent check inside this form. The taxpayer form gets a specific message, "Porzucić wprowadzone dane podatnika?", instead of the generic OknoEdycji::Pytanie, because "dane podatnika" says more to the user.

The snapshot has to be taken once the fields are fully loaded. Otherwise the filling itself would count as an edit. So Zapamietaj() goes after the defaults are written in PrzygotujNowyPodatnik and after WczytajPola in PrzygotujPoprawePodatnika, and before PierwszePole moves the focus. The overrides of event() and eventFilter() currently forward to QDialog. They have to forward to OknoEdycji, or any handling the base does there would be bypassed. I still need to check the header: the base class and the include must change there too.

A test should check two cases. Opening either mode and cancelling at once closes with no question. Changing any field and cancelling asks the taxpayer-specific question.